The multibyte string module has only one lead-byte test: the ANSI code page's. Two other places each hard-code their own fixed byte ranges, one for search-address encoding and one for splitting a key path. Those ranges should live beside the code-page test, with each stated purpose documented and tested.

Today the header declares only MbIsLeadByte, which asks the ANSI code page and is never true under single-byte pages like 1252. The search request code keeps a private IsPairLead covering 0x80–0x9F and 0xE0 and up. The key-path splitter, FindLastSeparator, inlines a slightly different range, 0x80–0xA0 and 0xE0 and up. Both are fixed on purpose, so the address and the split do not depend on the user's locale. But they differ at 0xA0, and nothing records why. I want both fixed tests declared next to the code-page one in this header, and a comment that says which to use for what. Then nobody "fixes" one range to match the other, or swaps in the code-page test.

I keep the two ranges exactly as they are, because folding them into one would change output at 0xA0. The callers then drop their local copies and use the shared functions. A test should go through boundary bytes such as 0x7F, 0x80, 0x9F, 0xA0, 0xA1, 0xDF, 0xE0, 0xFC, 0xFD and 0xFF, and check all three tests. The code-page result is expected only under 932.